The scrambler source, like much of the codebase, is laid out for a narrow line limit that no longer matches the project's formatting settings. Short statements are spread across several lines, and switch cases with a one-line body take three lines each. Other files are already reformatted to the wider limit, so this one stands out and will keep producing noisy diffs whenever someone runs the formatter. Bring this file in line with the current formatting style without changing any behaviour.

The file holds the asset scrambling routines: ScramblePalette, ScrambleAssetPicture and ScrambleBmpFile. Its layout follows an older, narrower column limit. The slope initializer for the three palette channels wraps after each call to AssetPaletteSlope. The table-pointer array breaks right after its opening brace. The ScrambleBmpFile signature breaks before the decode parameter. The switch over plat::ReadBmp8's result gives each case its own lines for the error assignment, the return and the break. None of this is wrong; it just disagrees with what the formatter now produces at a wider limit, and that formatter apparently also allows short case labels on a single line.

I am reformatting only, not changing logic. The switch arms keep the same messages, "not an uncompressed BMP file" and "not an 8-bit BMP file", and the same return false. The Ok arm still only breaks. The initializers keep the same element order, so slope and tables still index red, green and blue by ch. I could hand-tune a tidier wrapping, but that would fight the formatter on the next run, so I let it decide the placement. The header declaring ScrambleBmpFile, the unscrambler's matching RestorePalette and UnscrambleRows, and the other files swept by the same pass get the same treatment, so the signatures stay consistent across the pair.

Since the change is whitespace only, the existing scramble and restore round-trip tests are the check. They should pass unchanged. Running the formatter again should leave the file untouched.